The allele-specific (switch on) non-self normalisation is slow. For every reference it fits the fragment-length and GC curves and then corrects the total and both allele ratios across the whole sample. Most SNPs are excluded from the fit, in no regular pattern, and the fit walks the range three times testing each one. The correction also does allele work the class sums never use. I want this path faster with output that stays bit-for-bit the same. The correction should hand its fitted curves back, so a caller can apply them later to the values it actually uses.

`FitQuadraticCorrection` clamps the base range to `first..last` and makes three passes over it: sums, centred moments, then the cross terms. Each pass tests a `used(i)` lambda per index, requiring `ValidFlag[i] == 1` and a finite `LogRatio[i]`. `CorrectSeries` fits one mode and, unless all three coefficients are zero, subtracts `c0 + c1 x + c2 x²` in double from `LogRatio` over `first..last`. With `alleles` it does the same to `LogRatioA` and `LogRatioB`. It returns nothing, so the caller never sees the curve it applied.

There are two costs. In the allele-specific normalisation most SNPs fail `used(i)` in no pattern a branch predictor can learn, and that unpredictable branch is paid three times per fit. The correction also runs the allele series over the whole sample, although a class sum only takes an allele ratio where the reference's call adds it. The caller could skip that work if it knew the curves, but they are thrown away inside `CorrectSeries`.

For the fit, I build the list of used indices once, with no branch. Every `i` is stored unconditionally at `fitSnps_[count]`, and `count` moves forward by the 0/1 value of `(ValidFlag[i] == 1) & isfinite(LogRatio[i])`. All three passes then iterate a `std::span` over that list. I use `&` rather than `&&` so nothing short-circuits. Indices stay ascending, so every sum adds the same terms in the same order and the coefficients do not change. The buffer is a member that only grows, sized to `max(last - first + 1, 0)`. An inverted range therefore gives an empty list, and `n` stays 0 just as before. Because the unconditional store can reach index `span - 1`, the buffer must hold the full span, not just `count` entries. `fitSnps_` needs a declaration in the class, and the file needs `<span>`.

For the correction, `CorrectSeries` returns a small curve value holding the three float coefficients. Its `Subtract(value, x)` widens x to double, evaluates the quadratic in double, subtracts, and rounds to float. That is the arithmetic the old loop used. `Subtract` also skips the work when every coefficient is zero, and `CorrectSeries` still returns early in that case, so a zero curve leaves the data untouched exactly as before. `CorrectFragmentLengthAndGc` returns both curves, fragment length first. The pair's `Subtract` applies them in that order and rounds after each step, matching the two successive in-place corrections.

Elsewhere, the declarations in the class change, and the non-self reference step calls the correction with `alleles` false. It keeps the curves in its sums and applies them only to the allele ratios the class sums take. `FinishNonSelf` now takes `basic`, probably to reach the regressors it needs to form ratios from the stored last reference. Both of its callers need that argument. Other callers of `CorrectFragmentLengthAndGc` can probably ignore the return value, but that still needs a look.

Tests should pin down the following:
- The fitted coefficients are bit-identical to the branching version on ranges with mixed validity, NaN or infinite ratios, and an empty or inverted range.
- The values `CorrectSeries` writes, with and without `alleles`, are unchanged.
- The returned curves equal the coefficients used.
- A zero curve's `Subtract` returns its input unchanged.
- The pair's `Subtract` matches the in-place fragment-length-then-GC correction exactly.
- The full non-self normalisation, and the reference selection, produce identical results before and after.